The artwork generator and the host's renderer can draw the same lettering with different font files. Today each asks fontconfig first, and fontconfig can answer differently from the Debian package's file. Both should always use the same file, so generated art matches what the host draws.

Right now LoadFonts fills each unloaded FontSlot by calling FindWithFontconfig with the slot's family and style. It only uses slot.fallback_path when that lookup returns nothing and the path exists. The host's renderer does its own lookup in FindFontFile, and I am changing that to check the Debian path first. If the generator keeps asking fontconfig first, the two tools can end up with different files for the same family. They then letter differently. So the generator has to use the same order: use fallback_path when it exists, and only otherwise ask fontconfig.

Keeping fontconfig first in both tools is not an option, because fontconfig's match depends on the machine. I keep the existing error path. If no file is found, or FT_New_Face fails, the slot still reports the failure to stderr. A test should pin down two cases. When the Debian file exists, slot.file is that exact path even if fontconfig would choose another font. When it is missing, slot.file comes from fontconfig.